The geometry test for cutting the radius-2 circle by the plane x = 1 is verbose and hard to debug. If the command prints something unexpected, the size assertion fails without showing what was printed. The check should be compact and match the style of the surrounding test. It should still pin the two cut points at (1, ±√3), and any failure should show the command's output.

Right now the test splits the output of the xplane command with lines_of and requires exactly four lines. It compares the first line to "points 2" and the last to "intervals 0". It then parses the two middle lines with numbers_in and checks x and y separately with EXPECT_NEAR. When the line count or the number count is off, ASSERT_EQ stops the test and reports only the sizes, not the text the command produced. That is the part that hurts when the plane-cut code changes. The block also keeps its own local lines vector, while the rest of the test reuses the result r and expect_contains.

I'll assign the run to r and parse every number in r.out at once. That gives 2, then "u x y z" twice, then 0, so ten numbers. One ASSERT_TRUE requires both four lines and ten numbers, and streams r.out on failure. I check the headers as substrings with expect_contains, using "points 2\n" and "\nintervals 0\n" so the newlines anchor them as whole lines. For each point, at offsets 0 and 4, I take the std::hypot distance from (1, ±√3) and require it to be within 1e-12. The first point has the positive y and the second the negative, as before. Indices 2, 3 and 6, 7 hold x and y. Like before, u and z stay unchecked.